Three gaps in the schedule tool. First, there is no way to see what one schedule file changes compared with another; editors end up comparing dump output by eye. A `diff OLD.vlm NEW.vlm` command should list the changes one per line, offer `--json`, and exit 0 when equal, 1 when different and 2 when a file cannot be read. Second, `check` should say until when a schedule's periods play, and `--until YYYY-MM-DD` should warn about every period that ends before that date. Third, `publish` should refuse an empty folder where a removable medium is mounted unless `--force-destination` is given.

The argument parser is driven by the `kCommands` table. Each entry gives a command's name, its `CliCommand` value and its minimum and maximum operand counts. A chain of name and command tests then decides which options each command accepts, and anything unmatched falls through to "unknown option … for …". A new subcommand therefore needs a table row, its own option branches, its own wording in the operand-count message and a line in `CliUsage`. `CliCommand` and `CliArgs` live in the header and need a `Diff` value, `until`, `other` and `forceDestination`. The runner needs a `Diff` case, and `check` needs to use `until`.

For `diff` I add a row with exactly two operands. It takes `--json` the way `dump` and `media` do: I widen that existing condition rather than add a separate branch, so the rule that `--json` takes no value stays the same for all three. The first operand probably still lands in `args.input` through the existing shared assignment; I should confirm that it covers `Diff`. The second goes into a new `args.other`, just as `Build` puts its second operand into `args.output`. When the count is wrong, the message should say "diff takes OLD.vlm NEW.vlm" rather than fall back to "one FILE.vlm". That needs one more arm in the ternary chain, and it must come before the final default.

`--until` is parsed exactly like `--today`: the value can be inline or the next word, and it must pass `ParseIsoDate`. Rather than copy the branch, I let the existing one match either name. The failure message becomes `name + " needs a date YYYY-MM-DD"`, so the `--today` text does not change. The value is assigned through a conditional on `args.today` or `args.until`. Both are the same optional type, so the conditional yields an lvalue. Both flags stay limited to `check`; on any other command they still hit the unknown-option path.

`--force-destination` is a plain switch for `publish`, written like `--allow-remove-first` with the same `!value` guard. As a result, `--force-destination=yes` is rejected as an unknown option rather than silently accepted. The mount detection it overrides belongs in the publish rules, not here. The parser only carries the intent, and the usage text explains when the refusal happens.

I extend the usage text in the same style as its other entries. The `check` synopsis becomes too long for one line, so `--media DIR` wraps onto a continuation line. The check description gains the horizon sentence. The new `diff` entry states its exit statuses, because scripts will depend on them. The publish synopsis gains the new switch on its own continuation line, with a closing sentence about empty removable-medium folders. The existing sentence ending "(status 1)" now ends with a semicolon where before it had no punctuation.

Tests should pin down several cases. "diff a b" parses with input "a" and other "b". "diff a" and "diff a b c" fail with the OLD.vlm NEW.vlm wording. "diff a b --json" sets `json`, while "diff a b --strict" is refused. "check f --until 2024-02-30" fails with "--until needs a date YYYY-MM-DD". `--today` and `--until` together fill both fields independently, and `--until` on `on` or `publish` is refused. "publish f --to d --force-destination" sets the flag, and the same word with a value is refused. I also want one check that the usage text mentions `diff` and `--force-destination`.